Every call to Refine rebuilds the carrier fits' per-pixel weight image, has each per-orientation fitter rescan the whole grid for the OTF's passband, and gives each fitter fresh full-size image buffers for its model, filtered data, reference and shifted OTF. Refine runs repeatedly on one geometry, so this is repeated allocation and clearing with nothing to show for it. The estimator should keep these between refinements and recompute the weight only when the margin changes. Results must not change: the fits should see the same weights, the same passband bins and the same filtering as before.

Today Refine builds a fit window from Apodisation(grid, margin, margin), squares it into a local RealImage weight, and constructs one CarrierFitter per angle. Each fitter's constructor walks every pixel, calling otf.Passes to build its own passband_, and sizes model_ to grid.pixels. Fit and Filtered then resize and fill data_, reference_, otfShifted_ and otfScratch_. These are all full-grid images. Every Refine call creates angles of them and throws them away again, and Refine itself computes the same passband a second time right afterwards. For a fixed geometry the only input that can change between calls is probably margin. The OTF can also change, but only the passband depends on it, and that is cheap to list.

My plan is to move ownership into PatternEstimator::Impl. A workspace struct holds the fitter's image buffers (model, data, reference, shifted, scratch). Impl keeps one per orientation, sized to angles in the constructor. The fitter holds references to the passband and the workspace, not copies. Impl also keeps fitWeight together with the fitMargin it was built for. fitMargin starts at ~0u so the first call always builds the weight, and later calls rebuild it only when margin differs. I could instead have kept the fitters themselves as members. But they hold references to otf, and Refine takes an OtfModel argument that may differ from call to call. Rebuilding the lightweight fitters each time and keeping only their heavy buffers avoids stale references. Caching by margin alone works because the weight depends only on grid and margin, and grid is fixed for the Impl.

Ordering matters now. The passband has to be filled before the fitters are constructed, since they keep a reference to it and read it on every Filtered call. So I move the passband loop above the fitter loop. The fitters must not outlive Refine's use of passband, fitWeight or workspaces. That holds because the fitters are a local vector and the others are Impl members. workspaces must never be resized after construction, or the references would dangle. One workspace per angle keeps the orientations' buffers independent if the fits ever run concurrently. The fitter header comment should say that weight, passband and work must outlive the fitter.

In the constructor, work_.model.resize(grid.pixels) now preserves old contents rather than starting from zeros. That looks fine because Filtered fills out with zeros before writing the passband bins, and the other buffers get written before they are read. It still needs a check that nothing reads reference from a previous Refine before the current fit sets it.

A test should run Refine twice on the same estimator and compare the estimates from the second run with those from a freshly constructed estimator given the same inputs. It should also change the margin between calls, for example by changing the OTF or whatever input drives margin, and confirm the weight is rebuilt. The fitted frequencies, phases and amplitudes should match the previous behaviour exactly.